Camera raw photos are not decoded properly. A DNG or other TIFF-based raw file gets read as an ordinary TIFF, so what reaches the vision code is the small embedded preview rather than the photo the sensor captured. Raw formats that libvips does not recognise at all are simply rejected as unreadable. Raw files should be decoded from their sensor data, come out upright and no larger than the requested size, and still obey the existing pixel-count limit. Otherwise analysis runs on a thumbnail, or not at all, for exactly the photographers who shoot raw.

Today `image` does everything through libvips. `shrunkUpright` checks the pixel count against `maximumPixelCount`. It special-cases HEIF, because `thumbnail()` would otherwise pick the embedded preview, and thumbnails everything else. `asSRGB8` normalises the result, and the rest of `image` copies the three-band buffer into a `Bitmap`. HEIF detection is a substring match on the name returned by `vips_foreign_find_load`. For a camera raw file that name is either a TIFF loader, since DNG and most vendor raws are TIFF containers, or nothing. In the first case libvips decodes the main IFD, which in raw files is usually a preview and not the sensor image. In the second case the file is probably just rejected.

The fix is a dedicated raw decoder, `decodeCameraRaw(path, size, maximumPixelCount)`, in a new libraw-backed unit. It returns an optional result. Empty means "not a camera raw, carry on". Otherwise it holds either a `Bitmap` or a `PhotoVisionError`, and an error from it is returned as is. It takes `maximumPixelCount` so the same decompression-bomb limit applies before any decoding. That unit has to exist and be linked into the build. How it handles orientation needs checking: the raw path gets no `autorot` from vips, so the decoder itself has to return upright pixels.

I won't hand every file to libraw. That would cost a failed open on every JPEG, PNG or HEIF. I also won't go by file extension, because the loader sniff is content-based and already there. So I try the raw decoder only when the loader is absent or is a TIFF loader. I generalise `isHeif` into `loaderIs(loader, kind)` and build a small `mayBeCameraRaw` on top of it. An ordinary TIFF then takes a trip through libraw and gets an empty optional back before falling through to the libvips path. That extra trip is acceptable. `vips_foreign_find_load` ends up being called twice on the fall-through path, which is cheap.

The raw decoder's output still has to match the libvips path's sizing. I move the buffer-copying tail of `image` into `toBitmap`, keeping its three-band check and length check. I also add `shrunk`, which wraps the bitmap with `new_from_memory` and calls `thumbnail_image` with `size` for both width and height and `VIPS_SIZE_DOWN`, so small raws are never upscaled. `new_from_memory` does not copy. That is fine because `full` lives for the whole of `shrunk`, and `write_to_memory` copies before it returns. Any `VError` from this path is still caught by the existing handler and becomes `unreadableImage`.

Edge cases: a raw the decoder recognises but cannot decode must come back as an error, not fall through to the preview. A non-raw TIFF must still take the old route unchanged. A file with no loader that the decoder also declines still reaches `shrunkUpright` and fails there as before.

The test builds a minimal DNG by hand. Its main image is a 16 by 8 pure-green RGB preview with a configurable orientation. A sub-IFD holds 16-bit CFA sensor data of a grey scene whose left half is ten times brighter than its right. The test should pin down four things. The result is not green, which proves the preview was skipped. It is roughly neutral, and the brighter half lands on the side the orientation tag predicts. Its size respects the requested bound.